Searching a large movie listing is slower than it should be. The rows end up sorted, but their titles and actors stay stored in the order the table was read, so a search that reads movie after movie jumps around memory. Searches should read the texts in listing order. The size cap on listed text should also be lower, since building the listing needs more memory than before.

Today the finishing step sorts `m_rows` by `type` and then only shrinks `m_texts` and `m_rows`. Each row keeps a `text` offset into one shared buffer of UTF-16 units, laid out in table order. After the sort, neighbouring rows point at scattered places in that buffer. A search walks rows in listing order, so on a big catalog nearly every movie costs its own cache miss. I will rebuild the buffer once after the sort: reserve the old size, copy each row's `titleLength + actorsLength` units in row order, set `row.text` to the new offset, and move the new buffer in. This replaces `shrink_to_fit`, since the reserve already sizes it exactly. That only holds if the rows' ranges cover `m_texts` completely, which needs a look. Sorting an index of offsets instead would not help, because the search still has to touch the text itself.

While it runs, the old and new buffers both exist, so peak memory for the texts roughly doubles. That is probably why the cap drops from 2^30 units (2 GB) to 2^28 (512 MB), and the comment has to follow. A test should pin down that every row's title and actors read back unchanged after the rebuild, that the offsets rise in row order, and that the total length is preserved.